On Windows, the resource options of the command line (--product=, --version=, --company=, --description=) refuse or mangle text that is not plain ASCII. The program's arguments arrive in the ANSI code page there, just as its paths do, but the parser demands that the values be UTF-8. So a product name with an accented letter, typed normally in a Windows console, is rejected as "not UTF-8". Windows users should be able to pass such text and have it stored correctly in the module's resources. Other platforms should keep taking UTF-8, and the error message should name the encoding that was expected.

Today ParseModuleEditOption checks each text value with Utf8ToUtf16 and, if that passes, stores the raw argument bytes in edits.product, version, company or description. Otherwise it reports "the value of X is not UTF-8". That check suits a UTF-8 command line. In the Windows build, though, the narrow argv is in the ANSI code page. An accented character there is a single byte that is not valid UTF-8, so it fails the check. Even where it happens to pass, it is the wrong text. The rest of the pipeline expects the stored strings to be UTF-8.

I could try switching the whole program to wide arguments, but paths already travel as ANSI strings. So I will convert only at this one point. I'll write a small helper in an anonymous namespace that returns an optional UTF-8 string. On Windows it calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS: first to get the length, then to fill a wstring. It then passes the result through Utf16ToUtf8, which means copying the wstring into a u16string, since wchar_t is 16 bits there. Empty input returns right away, because a zero length from the first call would otherwise look like a failure. Elsewhere the helper keeps the current behaviour: it validates with Utf8ToUtf16 and returns the text unchanged.

I'll pair this with a constant naming the encoding, so the error reads "is not UTF-8" or "is not text of the ANSI code page". Including windows.h needs NOMINMAX so the min and max macros don't break other code in the file. The header comment for ParseModuleEditOption should say which encoding texts arrive in and that they are kept as UTF-8. A test should run both `zev a --sfx` and `zev sfx` with a non-ASCII product name and check that the edited resources come out right, with the archive after the module. The exact bytes the test harness hands to the Windows process probably need a look.